Chart ticks hang or misbehave when an axis range is tiny beside its values, such as frame starts of 1e19 and 1e19 + 2048, or when the range overflows, such as -1e308 to 1e308. A huge requested count also builds an enormous list. The chart should still get sensible ticks, falling back to just the two ends.

chart_ticks divides the span by max(count, 1), picks a 1/2/5/10 step, then counts k from floor(lo/step) to ceil(hi/step) in a double, adding 1.0 each time. When the values are past about 2^53 beside the step, k += 1.0 no longer moves k, so the loop never ends. An infinite hi - lo makes the step infinite and the products meaningless. Nothing caps count, so a count of 1 << 30 asks for about a billion ticks. The plot ticks() routine has the same loop, so I want one shared counting helper. It counts with whole integers and returns nothing when k passes 2^52 or the count passes the shared kMostTicks limit.

In chart_ticks I return {lo, hi} early for a non-finite or empty span. I clamp count to kMostTicks - 1, and I fall back to the two ends when the helper gives fewer than two values. Tests should cover 1e17 and 1e19 with their next representable neighbours, and ±1e308, each giving exactly two ticks at the ends. They should also check that a 1 << 30 count stays within kMostTicks + 2.